Printed orders are cut off at the right edge on many real printers. The order pages are laid out 96 characters of 10‑point Courier New wide, about 20.3 cm. A4 printers that keep a few millimetres of margin on each side have a narrower printable width, so the last columns of every line are lost. The page should instead come out whole, evenly scaled down to fit the printable width, while the layout code keeps working in its own units.

Right now PrintSurface reports pageWidth and pageHeight straight from pageSizeMm. PainterPrintSurface::setUpPainter maps drawing units to device pixels using only the device DPI. When the printable area is narrower than the line, nothing shrinks the drawing, so it simply runs past the device's edge. I could make OrderPage lay out narrower lines, but that would change text positions and break the layout tests. A uniform scale on the surface leaves positions, sizes and fonts in layout units, so the lines stay exactly as laid out. I'll add a fit factor to PrintSurface. Values that are not above 0, or that are above 1, become 1. pageWidth and pageHeight divide by it, so the page read back in layout units grows by 1/factor. A virtual hook lets PainterPrintSurface re-run setUpPainter when the painter is already active, with fit() folded into its scale.

OrderPage::start resets the fit to 1 and measures 96 spaces at 10 pt, restoring the previous font size afterwards. If pageWidth is smaller than that width, it sets the fit to pageWidth over the needed width. A test with a printer 12.7 mm narrower should check three things: the fit equals 19.73 divided by the needed width, pageWidth then equals the needed width, and the recorded lines match a full-width run, where the fit stays 1. Adding a narrow PDF case gives a file to check by eye.